Sorting indexed search results by column uses its own hard-coded list of column keys. That list can drift from the columns the search list actually shows, and then a click on a header sorts by the wrong field. Sorting should always follow the search list's real column layout.

Today IndexedSearch::sortRows keeps a private array kKeys of six RowKey values: Name, Note, Folder, Size, Date, Attr. It indexes that array by the clicked column. It bails out for column <= 0 or column at or past the array's size. That array quietly duplicates the search layout that FileListModel already owns in kSearchFields. If someone reorders or adds a search column there, sorting goes on using the old mapping. The fix is to ask the model for the field at a column. fieldOf is an instance method and needs a model object, and sortRows has no model to hand. So I'm adding a static FileListModel::fieldAt(Layout, column). It returns an optional and gives nullopt outside the layout's range, for negative columns as well as columns past the end.

sortRows then calls fieldAt with Layout::Search. It still returns early for fewer than two rows, for column <= 0, and for an empty optional. Otherwise it reorders by the returned key. This relies on Field and RowKey being the same type, which probably holds because the code already passes the result straight to sortedOrder, but I should confirm it. A test should check that each search column sorts by the field kSearchFields lists for it. It should also check that column 0, a negative column and the column just past the last one all leave the row order unchanged.